The nibbly-sim script tests start the simulator as a child process that inherits the developer's or CI machine's whole environment. The children of the shared helpers' Run and streaming calls do, and so do those launched directly in the refusal, help, standard-input and unreadable-file tests. As a result the child can read or write the user's real settings and runtime folders, and the results depend on what is on the machine. Every child the tests start should get its own folders inside the test's temporary directory, so the tests are isolated and repeatable.

Today the helpers in the SimTest fixture and several tests in the SimScript file each build a QProcess and start simtest::SimPath() without setting an environment, so the child inherits everything. The one exception is the unreadable-input test, which copies QProcessEnvironment::systemEnvironment() and then adds TMPDIR. Anything the simulator reaches through XDG folders therefore lands in the real user's tree, and that is the isolation gap. The game tests for startup and frame stats already insert XDG_CONFIG_HOME by hand at each call site, and XDG_RUNTIME_DIR or the offscreen platform at some of them. I want one helper, childenv::OwnFolders(path), that they and the simulator tests can all share.

On the fixture I add an Environment() accessor that returns OwnFolders(dir_.path()). Run and the streaming runner set it on their processes. In this file, every direct QProcess launch of the simulator gets the same environment: the --help/-h loop, ReadsTheScriptFromStandardInput and the fromStdin process in the long-script test. The unreadable-input test starts from Environment() instead of the system environment and still adds its own TMPDIR. Refusal is currently static. It has to become a const member so it can call Environment(). Its callers are all inside TEST_F bodies, so that should be fine, but I still need to check them.

I am not overriding each variable at every call site, because that is how the game tests drifted apart. A single builder keeps the list of redirected folders in one place. Tests should confirm that the exit codes and output stay the same when the simulator runs against empty private folders. Tests should also confirm that no child launch is left inheriting the bare system environment.